When a signing key is given but cannot actually produce a signature, the tool still overwrites the manifest first and only then fails. This leaves a new manifest next to a stale or missing signature. A failed signing should leave the previous manifest untouched.

Today `run` builds the manifest text and hands it to `writeManifest`. Only if that returns `kManifestWritten` and a sign key is set does it call `writeSignature`, which runs `signManifest` internally. If signing fails there, the new manifest is already on disk, and the `.sig` beside it no longer matches or is absent. The failure is reported as `kManifestRefused`, but the manifest was written anyway. I want to sign before writing anything. I'll call `signManifest` in `run` right after the text is built, and return `kManifestRefused` with the message if it fails. `writeSignature` then only writes the given signature text through its temporary file and rename, so its declaration and comment change too.

The gate on writing the signature becomes whether a signature was produced, which amounts to whether a sign key is set. An I/O failure while writing the `.sig` can still leave a fresh manifest with an old signature. Signing first does not cover that case. A test should use a key that fails to sign and check that the earlier manifest stays byte-identical and the exit status is `kManifestRefused`.